An ad has no way to say where its creative's MRAID events should go. Today the opener's MRAID errors, such as a refused resize, cannot reach the creative's handler and only get logged. Each ad needs to point at its MRAID event handler while it speaks MRAID. The ad must not keep that handler alive, so errors and visibility reach the creative without tying lifetimes together.

The ad class holds its mediation delegate as a weak reference, with a getter that locks it and a setter that takes a weak pointer. It has nothing for MRAID events, so the slot cannot tell which handler an ad's creative is using. The opener's MRAID error path does not go through the slot; it probably only ends up in the log. I am giving the ad a MRAID event handler following the same pattern as the mediation delegate. It is a weak pointer, so the ad does not own the handler. The slot's MRAID part probably owns it, and the ad just points at it from "mraidLoaded" until the slot resets its request state. The getter returns nullptr whenever nothing is set or the handler has died, and that is the "not MRAID" case.

A forward declaration of the handler class is enough in this header. Elsewhere, the full-screen slot interface needs a handler accessor that defaults to nullptr, and the opener's reportMRAIDError needs to fall back to logging when there is no handler. Tests should check three things. A handler that is set is returned. The getter yields null after the owner releases the handler. And the opener's resize refusal reaches the fake slot's handler instead of the log.